When a backup cannot open its source or create its destination, the message only says "Could not create file" or "Could not open file" and names the path, never the reason. Users cannot tell a missing folder from a name taken by a folder or a file in use. The message should give the system's reason in brackets, in the user's language.

Today File::Open reports a failed create or open through Fail with MsgCreate or MsgOpen, so the errno is lost. The backup test expects bare messages such as "file: Could not create file "…"." for a missing destination folder and the French "Impossible d'ouvrir le fichier "…"." when the source is a folder. I am giving File::Exception the errno and the path, and adding OpenFailure beside CreateFailure. Both put the reason in brackets, in the same form as the write failures. That keeps the wording in one place and leaves it in the exception for callers, instead of each caller formatting errno itself.

Edge cases: a folder has an errno of its own, which gives "a folder has that name". A pipe yields none, so it gets its own reason, "not a regular file". The backup expectations change to "(no such file or folder)" in English and "(un dossier porte ce nom)" in French. The tests should check both languages and each kind of cause.